When the queue tool runs a pass with a queue name and gets SIGTERM, SIGINT or SIGHUP, it should finish the row it is on and then stop. Each row should end up either still queued or logged with its outcome, and none should be sent twice.

This tool runs one pass of a named queue with no event loop. It loads InstallSettings, applies the HTTP configuration, builds TAplicacao and runs the pass. The tool has no tie to termination, and the Qt-side TerminationRequests needs an event loop. So a signal in the middle of a pass probably uses the default action and kills the process between posting a row and logging it. That row is left in flight and would go out again on the next pass. Wiring TerminationRequests in here would not help, because nothing pumps events during the pass. A plain atomic flag, set from the handler and checked by the pass between rows, fits better. The OS layer's raiseFlagOnTermination does this with SA_RESTART, and the engine has instalarEncerramento to take the same flag.

The flag is a function-local static so it outlives main, since the handlers stay for the life of the process. It is set up before the application is built, so a signal that arrives early is not lost. I still need to check that the pass reads the flag only between rows. The header comment should mention these signals too. A test should start a slow pass over many rows and send SIGTERM partway through. It should then check that the exit code is 0, that some rows remain queued, that logged plus queued equals the total, that every logged row is "Ok.", and that the number of posts equals the number of logged rows.